mac2cp850 can only turn the Mac colon escapes in file names (such as :8e) into CP850, and only through its fixed table, mac2cp850.tab. That leaves out two groups. One is volumes written in another Mac charset, such as Central European or Cyrillic. The other is servers that keep UTF-8 names, where the escapes should become real UTF-8 characters. I want a way to choose the source Mac charset and the target charset. It must keep the tool's current guarantees: escapes of ASCII or of characters the target lacks stay as they are, a rerun changes nothing, and undo restores every name.

Today a run reads mac2cp850.tab, says "Reading mac2cp850.tab...ok." on the console, and decodes each escape through that table into CP850. The console text is sent with \r\n line endings, and the table fixes both ends of the mapping. Supporting another pair would mean shipping one table per combination. iconv already knows MACINTOSH, MAC-CENTRALEUROPE, MACCYRILLIC and the rest, so I would rather build a 256-entry code map from iconv for the chosen pair. The decoding, the why_kept reasons and the logging can then stay almost as they are. The new options are --from and --to. They are mutually exclusive with --transliterate, because transliteration belongs to the table. That clash should be a usage error with status 2. An unknown or unusable charset should give 255, like a table that can't be opened.

The charset pair needs care. The target must keep ASCII as it is, so UTF-16, UTF-32 and EBCDIC are refused. The source has to be single-byte, so UTF-8 and SHIFT_JIS are refused as sources. Escapes of ASCII, '.' and '/' stay as they do now. The same goes for any code the target has no character for: its reason becomes "has no character in CP850", naming the target. A target like UTF-8 or GB18030 can use several bytes per code, so a name can grow. A name that would go past 255 bytes must stay whole and report "would be longer than 255 bytes". Loading a table afterwards has to reset the charset mode.

For this file I want an end-to-end case to prove the whole flow. It first removes mac2cp850.tab from the work folder, so the run must not depend on it. With --to UTF-8 the console line that named the table now says "Converting MACINTOSH to UTF-8...ok." and the rest of the report stays the same. The dry run prints decoded names, which are readable in a UTF-8 terminal. It also prints the kept line for :2eprofile:41, giving both reasons, and it leaves the tree untouched. The cases cover several things: é, the euro sign at :db, a non-breaking space at :ca, a stray ":3" before an escape, an uppercase hex escape, and an escaped colon that must stay. A folder escape and a file inside it show that contents are renamed before their folder, with the log lines sorted.

A second run with both --to=UTF-8 and --from=MACINTOSH must convert nothing. It must append a log section with zero renames, and leave tree_state unchanged. That proves UTF-8 output is never mistaken for new escapes. Then undo of run 2 is given no charset option, because the journal records plain names. It must bring the snapshot back to exactly what it was before.

Beyond this test, read_options, usage and the help text need to list the new options and the new exit reason. The run_report tests need the new usage text and the refusal cases. The decide unit tests should check each charset pair, each refusal message, and the 255-byte limit.